Renaming a source folder in the left tree can delete the row out from under the rename. While the rename's worker runs, the window keeps processing events. If a project reopen, or the refresh queued by an earlier rename, arrives in that window, the tree is rebuilt and the row being renamed is destroyed while the rename still uses it. Moving files into a folder, and renaming a file in the file list, are exposed the same way. The tree should stay intact until such an operation finishes. Any reopen or refresh that arrived meanwhile should then still take effect, in order, so nothing is lost.

Today the folder rename in the tree's Impl runs the source rewrite on a thread of its own. It shows a wait cursor and status progress, and lets the event loop keep turning so the window repaints. When it finishes, it queues refreshAfterRename with a zero-delay timer. Meanwhile, rebuildTree and refreshAfterRename can run at any time from timers or queued calls. Either one deletes and recreates rows. So a reopen (emitApplyProject) or a refresh left over from an earlier rename can fire during the wait and free the very ItemL_SourceDirectory the rename still holds and later calls setRowPath on. The drop handler that calls moveFilesToFolder with targetRow has the same problem. So does the file-list rename that calls renameSourceFileWithIncludes on one of its rows.

Blocking the event loop would remove the hazard but bring back the frozen window the worker thread exists to avoid. Filtering the reopen signal at its source would only cover one caller, because refreshes come from the tree itself too. I would rather guard the two functions that actually remake rows. I plan a small scoped hold, a RowHold class on UIViewL, that bumps a counter in Impl. While the counter is positive, rebuildTree and refreshAfterRename store themselves as closures in a list instead of running. The refresh closure captures its arguments by value, since the caller's lists may be gone by then. The hold is a class and not a local flag because the file-list rename lives elsewhere and needs the same guard. I also want a static rowsHeld query for other callers that may need to check.

When the last hold ends, the deferred calls should not run inline from a destructor in the middle of the rename's stack. releaseHeldCalls swaps the list out and reposts each call with QTimer::singleShot(0). The rename has already queued its own refresh before its hold goes out of scope, so that refresh runs first. The reopen then runs after it and sees a consistent tree. Swapping the list out first also means a call that gets held again during release simply lands in a fresh list.

There are several edge cases. Holds can nest, so a counter is needed, not a bool. A second rename that starts while a hold lives could make its own rows stale, so the folder rename just returns early when rowHolds is positive. The window can close during the wait. The destructor therefore releases only if the stored view is still treeViewInstance, and the constructor tolerates a missing instance. If nothing is left to hold, nothing happens.

The test should reproduce the race deterministically. It can hook the status sink and emit the reopen the first time the rename's progress message appears, which is on the GUI thread while the worker runs. Before renaming, it creates an extra folder, Public/Later, that only a full reopen would show. The test then checks that the header moved to Pickups and the include in SampleCharacter.cpp was rewritten. The Later row must eventually appear, proving the deferred reopen ran. The Pickups row must exist with the right path, the Items row must be gone, and the current item must end up on the renamed row. A scope guard should restore the sink, the project and the save file.